Disc lookup only knows CDDB and the local cdplayer.ini cache. We want MusicBrainz to be a lookup source too. For that, the code has to work out a disc's MusicBrainz disc ID from its table of contents. The cache also keeps too little. When a disc's details are saved and read back later, the release and artist identity, the full release date, the chosen cover image and the per-track recording IDs are lost, so tagging a re-inserted disc is worse than the first time. Each result should also say where its details came from, so users can tell CDDB, cache and other sources apart.

This file already turns a `DiscToc` into a CDDB ID in `cddbDiscId` and fills a `DiscInfo` from libcddb in `lookupOnLine`. It also reads and writes a per-disc section of cdplayer.ini. `readCdplayerIni` picks up artist, title, genre and an integer year, plus one title per track keyed by the zero-based track index. `writeCdplayerIni` writes numtracks, genre and year when they are set, then the indexed titles. Nothing here can identify a disc to MusicBrainz. Nothing can keep the richer data a MusicBrainz release carries either, and no result says which source produced it.

To compute the disc ID I will call libdiscid's `discid_put` and not hash the TOC by hand. The MusicBrainz ID is a SHA-1 over a fixed hex layout padded to 99 tracks, followed by a base64 variant with its own alphabet, and it is easy to get subtly wrong. The one thing I have to get right is the offsets. libdiscid counts sectors from the start of the lead-in, so the pre-gap belongs in every value. Our `trackStarts` and `leadOut` appear to be stored without it, so I add `kPregapFrames` to each. Offset slot 0 takes the lead-out and slots 1 to n take the track starts, with the first track fixed at 1. With an empty TOC or more than 99 tracks I return an empty string, which also keeps the 100-entry array in bounds. A null `discid_new` or a failed `discid_put` also gives an empty string, and I always free the handle.

For the cache, the new keys are date, mbrelease, mbartist, cover and mbtrackN. The N uses the same zero-based index as the title keys. I write each one only when its value is non-empty, and pass each through the existing `clean` helper, so a plain CDDB entry stays exactly as it is written now. On reading, I fetch the per-track recording IDs only when a release ID is present. Otherwise every CDDB-sourced entry would come back with a list of empty strings, and later code might treat that as MusicBrainz data. When writing, I bound the loop by both the track count and the size of `recordingIds`, since the list may be shorter than the disc. Year stays a separate integer key, and date is stored beside it as free text because MusicBrainz gives "2001-05-14" or just "2003".

Each result also gets a `source` string: "CDDB" from the online path and "cdplayer.ini" from the cache. A CD-Text label is presumably set by the new lookup code elsewhere. The `DiscInfo` struct needs source, date, releaseId, artistId, coverPath and recordingIds fields, and `musicBrainzDiscId` has to be declared in the header. The build must also link libdiscid, which still needs a look in the build files.

The tag-writing code in the converter will probably prefer the full date over the year. That belongs to the caller, though, not to this file.

Tests should pin down `musicBrainzDiscId` on a reference TOC. The result should match the disc ID the MusicBrainz test fixtures use, which shows the pre-gap handling is right, and an empty TOC should give an empty string. An ini round trip should keep every new field, including recording IDs. An older entry with none of the new keys should still read back with those fields empty, and without a release ID it should not read recording IDs at all.